The v1 unit tests have grown a set of cases that pin exact register words, DMA block layouts and hand-computed payloads. Examples are the IO recorder's input-setup and event-generator words, the HRC and FNP register files, per-NP CNP blocks, and the memory sizer and learning read-back edge cases. These hand-derived expectations are brittle and costly to maintain. I want the v1 tests trimmed to the cases that remain worth keeping, such as output types, the basic sizing checks, unsupported-kind errors and field-overflow errors. The suite should stay green and compile cleanly without them.

The v1 test file currently holds several kinds of test. Some check behaviour at a fairly high level: V1IoRecorder.OutputTypes, the FullyConnected and Convolutions sizer tests, and V1LayerRecorder.EmptyRecordsAndUnsupportedKinds. Others spell out exact hardware words. InputSetupRecord compares target_blocks output against literal triples like {8, 4, {0x118}} and {8, 0x44, {(10u << 20) + 40}}. EventGeneratorWords checks six RegisterWrite pairs per call. OtherKinds walks HRC, Add, Concatenate and Dequantizer sizing and the null-layer error. LearningReadBack checks how sync_learning_vars fails with no mapping, an empty mapping, and without a real device. The sibling test files follow the same pattern, with hand-built HRC register words, CNP per-NP block sequences and FNP register files.

The problem is that the word-level tests encode hardware layouts computed by hand. Any intentional change to how fields are packed forces someone to re-derive hex constants, and the tests say little about why a value is right. I am removing them rather than rewriting them against a reference encoder. A test that compares format_std_cnp_regs output against itself, or against a second copy of the same bit logic, would add no information.

I am keeping the tests that encode intent rather than bit positions. OutputTypes stays, as do the memory sizer's FullyConnected and Convolutions cases. EmptyRecordsAndUnsupportedKinds stays, including its "Unsupported layer type" messages. In the sibling files, V1Hrc.RegisterOverflows, V1FnpRegisters.FieldOverflows and V1CnpProgram.LeftOutNpStillGetsWeightsAndThresholds remain. Overflow messages are a stable contract, so they stay covered where those remaining tests check them. Deleting InputSetupRecord means the 18-bit and 11-bit overflow cases for record_scc lose their direct coverage here. That is a cost I am accepting, but I should check whether another test still exercises the same field-width guard.

Some edge cases go away with this: the null-layer message from get_input_memory_size, the "Invalid v1 layer type." errors for Concatenate, and the "An actual hardware device is required." path in sync_learning_vars. If any of those messages are relied on by callers, they probably deserve a smaller targeted test later. For now I am not keeping them in this file.

The knock-on work is mostly in the anonymous-namespace helpers. Several helpers were used by the deleted cases: IoLayers, hrc_params, get_hrc_sram_size through the sizer test, attach_mapping, target_blocks, unit and the Recorder struct. In the other files there are pack_signed_words helpers, blocks_of, where/at, expected_default_fnp3 and friends. Some of these may now be unused. With unused-function warnings treated as errors, that would break the build, so I need to check each one and drop or keep it. The closing brace and namespace end after EmptyRecordsAndUnsupportedKinds must stay intact. Includes used only by the removed tests can probably go too, but that needs a look per file.

For verification, there is no new test to pin down. What matters is that the remaining tests compile without new warnings and still pass. OutputTypes must still see T::Type2 for output 0, and the sizer tests must still report zero external memory for pointwise. The overflow tests in the sibling files must still produce the exact "Attempted to write value … into a N-bit field, which will cause an overflow." text. I will run the v1 test binaries after pruning and confirm that no helper is left dangling.